The "Yhtälöt" (Equations) tab of the main window is still a placeholder with only a title. Users need to browse the model's equations one at a time. For each equation the tab should show its listing, its kind, and a chart of the equation's error. The tab should open on the first equation and refresh whenever it is selected after the program has started. Buttons on the page should let the user jump to an equation, for example the national-accounts definitions.

Today MainWindow builds page 3 of pgcVemla_ with buildPlaceholder, the same way page 4 (national accounts) is still built. When the user switches to tsYhtalot, pgcVemlaChange only shows the mmeVemla menu. Nothing is loaded, so there is no real equations view. The forecast, policy and trend pages already follow one pattern: the window owns a session-backed workbench through a unique_ptr, creates a panel on top of it, and puts the panel in a scroll area with placeScrolled. I'm following that pattern here instead of building the widgets inline. It keeps the tab code out of MainWindow, and tests can reach the state through accessors.

So I add an EquationsWorkbench member, initialised from session in the constructor after trend_, and an eqPanel_ placed scrolled as "scrYhtalot". The header also needs the new include, the members and the accessors equations() and equationsPanel(). In the tab-change branch I call eqPanel_->YhtalotMain(), but only when started_ is true. That matches the guarded ForOrsoMain call for the forecast tab, and it keeps the refresh from running during setup before the window has been activated. Page 4 stays a placeholder.

The test should activate the window and switch to tsYhtalot. It should then check that viewer.CurEq is 1, that the kind label lblYhtYhtalo shows blurb 306, and that the selected item in lbxYhtalot starts with "{  1:". After a click on btnYhtKttMaar it should see CurEq 47, blurb 305, the matching list item, and KCFC1 in the memo. It should also check that TmpFi.txt starts with the equation 47 header, that the chart has red error-row pixels in its lower half, and that no messages reached the sink.